Pasting a WAV clipboard image whose "fmt " record is the extensible form is refused, even when it holds ordinary 16-bit PCM in one or two channels. Many tools write that form, so such pastes should work. A rate whose byte rate cannot fit 32 bits should be refused as unusable.

Today parseClipboardImage refuses anything with bits other than 16 first. It then refuses a format tag other than 1, other than one or two channels, a rate of 0, a missing chunk or field, or data without a whole frame. An extensible record (tag 0xFFFE) is therefore always unusable, even when its sub-format is plain PCM. The byte rate, channels × rate × 2, is also never checked against 32 bits, so a huge rate gets through. I will treat the extensible record as tag 1 only when every field matches 16-bit PCM in one or two channels. That means the record is long enough, its sub-format is PCM, and its valid bits equal 16. Anything else in that form stays unusable. I keep the 16-bit check first, so an extensible 32-bit float record is still refused as not 16-bit.

The header comment needs to describe both rules, and the tests should cover the edges. For the extensible form: a record cut to 39 bytes, 16-bit float, 12 of 16 bits valid, and three channels are refused. Mono and stereo PCM are accepted. For the rate limits: mono at 2^31 − 1 is accepted and 2^31 refused. Stereo at 2^30 − 1 is accepted, while 2^30 and 0xFFFFFFFF are refused. The file-reading path probably needs the same rules, so it should get matching test cases.